The boss presentation tests each load their arena assets through the same boilerplate. They open the whole synthetic game folder as an archive set and call load_boss_assets for a level. Several test files repeat this with their own static caches. These tests only need a level's boss arena. They should get it straight from the test support code, so they stop depending on archive opening and keep no per-file loader copies.

Right now the BossHud golden test builds a BossAssets and asserts that load_boss_assets succeeds on formats::open_archive_set(testkit::shared_synthetic_game()) for level 2. This happens inside the loop, so each shot goes back through archive opening and decoding. The arena-draw, boss-ops and widescreen tests do the same through their own arena(level) or level2_arena helpers. The subframe test keeps a lazily filled static. That is duplicated setup, and it ties presentation tests to the formats layer. I'm moving all of them to one support header, synthetic_boss_assets.h. It exposes testkit::synthetic_boss_assets(level), which returns the level's assets. Some of the other tests bind its result to a const reference, so it probably hands back a cached object.

In this file I copy the result into a local BossAssets for each shot. The shots each get fresh assets, which matches the current behaviour. I'm dropping the archive_set and synthetic_game includes. The old load_boss_assets assertion no longer exists, so the test needs a new guard. I assert that assets.arena_frame is non-empty, so a broken helper fails loudly here and doesn't show up only as a golden mismatch. The golden images themselves should stay unchanged. That still needs checking by running the test.